A new end-to-end test for KORIN conversion has to run the program body with arguments and capture what it prints, the same way the existing command-line tests do. Today that logic lives privately inside one test fixture's `Run` method. It should be shared, so both suites drive the converter identically without copying the code.

The command-line test fixture's `Run` builds the argument vector itself. It puts "marovex" in front as the program name, collects `c_str()` pointers into a `const char*` vector, and calls `RunConverter` while a `CapturedStdout` is active. It then hands back the captured text and the exit code. The new KORIN conversion suite needs exactly this. Copying it would let the two drift apart, for example in the program name or in how stdout is captured. So I am moving the body into the shared test-support header as an inline free function next to `CapturedStdout`. The old `Run` becomes a one-line forward.

The header now needs `marovex/CommandLine.h` for `RunConverter` and `<vector>`. The arguments are taken by value and moved in, so inserting the program name does not touch the caller's vector. The `c_str()` pointers stay valid because `arguments` is not changed after they are collected. A check worth keeping in the existing suites is that exit codes and printed output are still the same after the move.